Reading and writing Velk.INI needs to behave predictably. Today, if the settings path names a FIFO, a device such as /dev/zero, a folder or some huge file, startup can hang or read without end instead of just using the defaults. Saving will also write over things it should leave alone. And a Velk.INI kept beside a read-only executable is ignored, so the user's settings silently move to ~/.config. Wanted: loading never waits and treats anything odd as no file. Saving refuses, with nothing changed, targets it may not or should not replace. An existing Velk.INI beside the executable is always the one used.

Right now LoadSettings reads the file through ReadWholeFile, an ifstream that takes every byte it can get. It works fine on a normal file. On a FIFO it blocks until someone writes. On /dev/zero it never stops growing the string. A folder or an unreadable path just fails, and the code falls back to defaults. Since loading is documented as never failing, I also want it never to wait. So anything other than a readable regular file of at most 1 MiB should count as no settings file. The real file holds ten paths and a pattern, so that size is far above any honest INI. I am moving the read into a shared small-file reader with a byte limit, kMaxIniBytes, rather than patching ifstream with stat checks.

Saving goes through WriteFileReplacing from app/safe_write.h. That writes a new file and renames it over the old one, so it replaces whatever entry stands there. I want the save refused, with the old file untouched, when the target is not a regular file or the user may not write it. It should also be refused when the path runs through a link another user owns. And when the existing file is unreadable or larger than 1 MiB, the save must refuse too. SaveSettings keeps unknown lines from the existing text, so a file it cannot read whole would lose those lines. The replacing logic moves out of app into files/replace_file.h, next to a MayReplace check. The header comment should point there, because the set of refusals is defined in that one place. The error text stays "%s に書き込めません" with the full path. The main window's save of results uses the same pieces, and it should call MayReplace before asking the overwrite question, so the user is not asked to confirm a save that would fail.

SettingsPath currently picks the executable's folder only when access(W_OK) allows it. That has two problems. A folder with write permission but no search permission cannot actually take a new file, so the test has to be W_OK | X_OK. Worse, a user who placed Velk.INI beside a read-only install has it ignored, and the program uses ~/.config instead. The new rule is simple: if any entry named Velk.INI exists there, it wins. I check that with lstat, so a dangling link counts too. The file is read there, and written back there when that is allowed. Otherwise the executable's folder is used only when it takes a new file. The test overload therefore takes two functions, entryExists and takesNewFile, instead of writableFolder.

Separately, the log file list deduplicates by calling SameFile against every listed entry, which costs two stats per pair. I am adding Identify to SettingsEnvironment. It returns the cleaned path, whether the file exists, and the device and inode, taken once per path, so the list can index entries by those keys. SystemSameFile is rewritten on top of the same key, so the two cannot disagree. The settings header now needs the list's header for that type. MainWindow constructs its list from env_.Identify.

Some edge cases need care. A stat taken at add time freezes identity, so the rule becomes "same device and inode as they were added". Two devices can carry the same inode number, and the index must key on both. Paths that clean to the same text must collide even when neither exists.

Tests should pin down several things. The list's index must agree with pairwise comparison over random adds, deletes and sorts, in a synthetic world with shared cleaned paths, hard and symbolic links, missing files and repeated inodes. Loading a FIFO or an oversized file must give defaults without blocking. Saving over a read-only file, a folder or an oversized file must throw and leave the file unchanged. SettingsPath must choose the executable's folder whenever Velk.INI exists there, even when that folder is unwritable.